The check command can compare a chart only against one whole MIDI track, even though a chart can now be built from several parts: a track, a single channel of a track, or more than one of these together. For such a chart, check compares against the wrong notes. It should accept the same part selection the build does, compare against exactly those parts, and name them in its verdict and errors. That keeps check usable on every chart the tool writes.

Today runAndReportCheck takes a single trackNumber and puts it into CheckRequest. Unless the whole song is heard, runCheck sequences just that track with sequenceTrack. The verdict says "track N", and the empty-track error names that track. The loader now yields loaded.parts, a list of TrackPart with a track number and a channel, and the build already uses it. It sets conversion.channel from the first part and moreParts from the rest. I'll give check the same interface. runAndReportCheck takes the parts vector and fills request.trackNumber and request.channel from parts.front() and request.moreParts from the remainder. In runCheck I rebuild the full list and validate every part's track against the song's track count, returning TrackOutOfRange with that part's number. The events come from sequenceParts. Keeping the first part in the old trackNumber field, rather than swapping the field for a list, leaves existing callers and the request shape mostly intact and matches how ConversionRequest does it.

The verdict uses partsName(parts) when the whole song isn't heard, so a channel or a combination is named properly. Whole-song mode stays as it is. One edge: parts.front() assumes the loader never hands back an empty list, so that's worth confirming. Tests should pin down a channel-only check comparing just that channel's notes, a multi-part check, an out-of-range second part giving TrackOutOfRange, and the verdict text naming the parts.